Two editor paths lose work or leave the server out of step. When "save version" finds nothing new to version (the text matches the last version except for white space, or a versioned prompt was emptied), the typed text should still be stored as the prompt's draft and queued for sync. Today it can be left behind. Deleting a project whose creation was never pushed should not silently forget its contents. Any task or prompt the server already knows must still get a queued delete, so it does not come back on the next sync.

I think saveVersion returns early when no new version is warranted. When the edited text equals the latest version apart from white space, or the prompt has been emptied, no version is written. That part is right. But the same early exit probably also skips writing the composer text to the dialog row and recording the draft change. The user's edit then exists only in the composer and never reaches the database or the outbox. The fix I want is that "no version" means no version row, and the draft save still happens.

A test should go through both cases with SCOPED_TRACE. It types "versioned", saves once so there is a version 1, replaces the text, and saves again. It asserts the latest version number is still 1. After the clock advances past the debounce, the last dialog outbox entry's draftText and the stored dialog's draftText must both equal the composer text. Comparing against the composer text, rather than a literal, keeps the test honest if the composer trims anything.

The project case is about the outbox. A project created offline has a queued create that was never pushed. A plausible shortcut is to treat the whole subtree as local-only and simply purge the queued entries. That is right for the project itself and for a task created inside it. It is wrong for a task like c1 that the server already has and that was merely moved into the project, and for a prompt the server knows even though it sits under a local task. Those need real delete mutations. Each must carry the base row version the server last reported, taken from the sync meta. Whether the server knows something should be decided per entity from its sync meta, not from the project's state. The new EditorOutbox's serverKnows check fits this.

There is one subtlety to get right. A server-known prompt under a server-known task, d1 under c1, needs no delete of its own, because deleting the task on the server takes its prompts with it. Any queued entries for it should just go. Prompt d2 is different. Its parent task is unknown to the server, so no server-side cascade will reach it, and it needs its own delete. The test expects it to carry row version 7.

To get this, the editor service needs the outbox, sync meta and mutation recorder. The dependency struct grows those three members, and the other editor test that builds the service by hand has to pass them. In the same area, returning to a prompt that another writer changed should show the stored text without marking unsaved changes or queueing anything. The autosave test is being rewritten to cover that.

The project test should pin down several things. The project, both tasks and both prompts are gone locally. No outbox entries remain for the project, the local task or d1. There is exactly one queued deleteEntity entry each for c1 and d2, with base row versions 5 and 7.